When a booklet is chosen and a later setting change ends it, the booklet setting should ask once whether the user really wants to lose the booklet. Today it sometimes asks twice. When another setting's own rule changes two-sided printing or the paper and already asks the user about it, the booklet question follows as a second dialog. It can also pop up for a booklet that the booklet setting turned off itself earlier in the same update. The user should get exactly one question for each change, and Cancel should still undo it.

In `GBookletRule::Evaluate`, the confirmation fires when `other_change` is true and either `ended_here` or `ended_by_duplex` holds. `other_change` includes `Changed(kDuplex)` and `Changed(kPaperId)`. So any change of duplex or paper in the update, even one made by another rule that has already shown its own dialog, counts as a reason for the booklet rule to ask as well. `ended_by_duplex` also does not check that the booklet mode changed in this update, or who turned it off. Later in the same function the rule calls `Set(kBookletMode, 0)` itself. On a later pass, duplex at 0, booklet at 0 and `BookletWasOn()` can all hold, and the rule then asks about a booklet it ended itself.

I want to drop the shared `other_change` and attach the right triggers to each case. `ended_here` should count only the settings this rule is responsible for asking about: stapling, pages per sheet, scale and `kSecondMediaRequest`. Duplex and paper leave it, because the rule that changed them does the asking. `ended_by_duplex` stays for the case where the user unticks two-sided printing and the duplex binding takes the booklet off. For that it needs `Changed(kBookletMode)`, so the booklet really went off in this update. It also needs a new `switched_off_` flag, set just before the rule's own `Set(kBookletMode, 0)`, so a booklet this rule ended never counts. `Reset` clears the flag together with `asked_`. I could instead tell the cases apart by reading which attributes another rule touched, but that information is not in the rule's reach, while a flag owned by the rule is simple and local. The comment needs rewording to match the new triggers.

Tests should pin four things. A paper change or duplex change made by another rule that asks leads to exactly one dialog. Unticking two-sided printing by hand still asks once, and Cancel restores both duplex and the booklet. A staple or pages-per-sheet change still asks once. After `Reset`, the question can come again.